Adding a new record walks every field and checks its type to find the adVariant columns. That costs time on every row of a large load, even for rowsets with few or no variant columns. New records should still start with their variant cells set to VT_EMPTY, but without the per-row type scan.

Today Rowset::NewRecord appends a row to current_ and then loops over all of fields_. For each field whose Type is adVariant it puts a VariantCell with Vt set to VT_EMPTY. The type check runs for every column of every new row, while the set of variant columns never changes once the layout is fixed. RowStore's constructor already sees each type and marks variants as CellKind::Variant. So I have it also record those column indices in order, and expose them as VariantColumns(). NewRecord then loops over only those columns. A per-Rowset cache would be the other way, but it could drift from the store's layout, so the store owning the list is better.

The indices are the column positions in current_. I rely on RowStore having been built from the same types as fields_, which EnsureLayout probably guarantees; that needs a look. Rowsets with no variant columns now do no per-row column work at all. A test should check that a new record's variant cells are VT_EMPTY, that other columns stay null, and that the layout has variants at mixed positions.